The soften and soften-squared transforms cannot be used. Both commands stop with a "not built yet" fatal error. Each one should replace every pixel with the weighted mean of its window: the pixel itself carries centerweight and its neighbours carry neighborweight. The squared variant averages the squared intensities and takes the integer square root. Windows are clipped at the image edges. The results must be exact integers for both 8-bit and 16-bit images, and the run must stop on a window whose weight sum is not positive. Large radii must stay fast.

Today both ImgTransformSoften and ImgTransformSoftenSquared discard their arguments and call FatalError with a "not built yet" message, so nothing exists to fix; the whole transform has to be written. Each function should run a shared soften step and then print a confirmation message with the radius and both weights. The plain reading of the task is a loop over every pixel that sums its window through GetPixel. That costs (2r+1)² reads per pixel and becomes unusable at large radii. I want a running-sum scheme instead.

The weighted sum of a window is neighborweight times (box sum minus the centre) plus centerweight times the centre, so I only need box sums. I keep one column sum per x, padded with rx zeros on each side. For each new row I add the incoming row and subtract the outgoing row, then slide across the columns for the horizontal box. Radii 1 and 2 get unrolled sums. Because the image is updated in place, I cannot write row y until row y+ry+1 has removed the old values of row y from the column sums. So results go into a ring buffer of min(height, ry+2) rows, and the last rows are flushed at the end. I clip the radius per axis to width-1 and height-1; this changes no window and keeps the index arithmetic small.

Exactness drives the type choice. I bound every quantity by the largest term, taken from ImgLevelMax and squared in the squared variant, times the window positions times the weights. Then I pick a 32-, 64- or 128-bit accumulator. Division uses float or double only when the bound is below 2^24 or 2^53, where the rounded quotient cannot reach the next integer; the 128-bit case divides as integers. Rounding is half-up: I add weightsum>>1 before the floor. A negative sum, which negative weights can produce, clamps to 0. The result clamps to BppMask[Imgbpp]. In the squared case I take the square root in double, which is exact enough below 65535², and clamp once q reaches the largest value squared.

Weight sums depend only on how many window rows and columns lie inside the image. Before any pixel changes I check, in scan order, that each one is positive and stop at the first that is not. Consecutive rows with the same in-image row count share weight sums, so I check each run once. When ImgSamplesInRange says the samples might be out of range, I instead walk every window through GetPixel in the same order as the direct loop would, with the same weight-sum checks. A bad sample then stops the run at the same point that loop would reach. radius must be greater than zero.

The row access (ImgReadRow and ImgWriteRow) comes from denoise.h. I need to confirm it covers both byte depths and that ImgLevelMax and BppMask behave as I assume. 8-bit images dispatch on ImgBYTEpp to uint8_t and anything else to uint16_t. The templated lambda needs C++20; the build flags probably already allow it, but that needs checking.

Tests should compare against a brute-force per-pixel reference over small images with various radii, including radii larger than the image. They should use negative and zero weights and weights big enough to force the 64-bit and 128-bit paths. Both the 8-bit and 16-bit depths and both variants need coverage. The tests should also pin down the exact rounding at halves, the clamping at 0 and at the maximum, and a stop on a zero weight sum before any row is rewritten.